The tests have two separate ways of watching file traffic. WatchedFiles counts opens and tracks which files are open across a whole file system. LoggedFile records one file's operations as text lines that tests then pick apart by prefix. Each does only half the job, and neither is checked against the record-file contract. I want one tracing layer that sits over either real or in-memory files, passes every operation through unchanged, and gives both counts and a structured log. The item-exchange, slot-chooser, editor and save-reading tests should all use it, with no loss in what they assert.

The item-exchange tests build a `fixtures::WatchedFiles` in every case. They hand it to `ReadItemFile` or `WriteItemFile` as the file system and to `ScriptedDialogs`, which keeps a const reference to it. That reference lets the dialogs note, in `openAtQuestion`, how many files are open while each question is asked. The assertions use two queries: `Opens()`, the number of opens so far, and `OpenNow()`, the number still open. The save-reading tests use the other fixture, `LoggedFile`. They clear `file.log` after the setup open, then match strings such as "seek " and "read 1" by prefix, and count lines with a helper. That is brittle, and it fixes seek offsets at 32 bits.

I am replacing both fixtures with a single traced layer. It wraps a `FileSystem`, hands out traced files through `NewFile()`, and exposes structured operations, per-kind counts, seeks and the open count. In this file the change is mostly mechanical. `WatchedFiles` becomes the new type in the include, in `ScriptedDialogs`' constructor and member, and in each test case. `Opens()` becomes the opened field of `Counts()`. `OpenNow()` keeps its name, so the "the file is closed also when the read fails" check reads as before. I am not keeping an `Opens()` shim. A counts struct shows opens next to reads and the rest, and the save tests need the read count from it anyway.

I am choosing one layer that decorates another, rather than adding a counter to the in-memory files or extending `LoggedFile`, because the tests here run against real paths under a `TempFolder`. A default-constructed tracer therefore has to sit over the platform's files, which is probably what `WatchedFiles` did. The contract tests need the same tracer over memory files too, which is why it takes the layer below as a constructor argument. Making it a pass-through decorator is what lets the record-file contract be run over "TracedPlatform" and "TracedMemory" as well as the bare layers. That is the proof that tracing changes nothing.

The edge cases to keep are the ones these assertions already pin down. `ReaderReadsTheFirstFortyBytes` expects exactly one open even when the read then fails, and no open file afterwards. `WriterTellsWhenItCannotCreate` expects an opened count of 0 when the path is a missing folder or a folder in the way. So the counter must count successful opens only, not attempts, or that test breaks. The slot-chooser test takes a difference of opened counts across the exit, so it depends only on the counter growing by one per successful open. In the save tests, resetting the trace after the setup open has to clear both the log and the counts. Otherwise the read totals would include the setup.

Beyond this file, the editor fixture swaps its member type. The slot-chooser test switches to `Counts().opened`. The save fixture owns a traced file from `files.NewFile()` and exposes it as a `RecordFile&`. `ListSeeks` moves to 64-bit values. `ExpectOneByteSteps` checks the operation kind and size instead of string prefixes, and uses `Describe` for its failure messages. The old `WatchedFiles` and `LoggedFile` sources should then be removed once nothing includes them; that still needs a look through the build.

The tests should pin down that every existing expectation holds unchanged under the new layer: open counts, open-now counts, seek lists and one-byte read counts. The parameterised contract suite should show that the traced layer over the platform's files and over the memory files gives the same results as each layer bare.